Today the command line and the GUI each run the mbox split themselves, so that they can name the mailbox on a progress bar and report how much has been read. The command line's version also has to save and restore errno around its bar calls. The save walk should drive the split itself and tell both front ends which step of which mailbox is starting. Then they only relabel their bars, and the errno workaround is gone.

At present RunExport sets two hooks besides exportProgress and addLogRow. The first is startMailbox, which starts an "export" bar for the one-pass .eml save. The second, for the Mbox format only, is splitMailbox: it starts a "split" bar, calls SplitMailboxFile with the progress sink, restarts the bar as "export", and restores errno, because the bar's terminal check can leave ENOTTY behind. SaveJob carries a copy of the same logic, toggling m_exporting around its own split. When splitMailbox is empty, SaveMailbox splits with a null sink, so no progress would be reported. That is why both callers take over the split.

I'll give the walk a single startStep(mailbox, SaveStep) hook with three steps: SplitAndExport, Split, and Export. SaveMailbox calls startStep with Split before the split and with Export once the output root resolves. It passes exportProgress to SplitMailboxFile and sets errno = 0 itself, right before the split. The bar is then already started when that happens, so the saved-errno dance in the command line goes away. I keep splitMailbox, but only for tests. When it is set, Split is not announced, though Export still is. The command line's callback only relabels the bar, "split" for Split and "export" otherwise. The GUI counts a new mailbox on any step except Export. The MailboxSplitter include drops here, and the FileHandle-plus-stream SplitMailbox overload can probably go. Tests should pin down the order of steps for each format, and check that an mbox file that fails to open still reports the right errno in its Fail row.